On desktops where the compositor converts everything it shows from sRGB to the monitor, the display profile the desktop reports is plain sRGB. Wherever the display profile is named, the user then sees "sRGB" and may think the display is uncalibrated or wrongly set up. When the detected profile comes from such a compositor, its shown name should instead tell the user that the compositor does the conversion. A profile the user chose should keep its own name.

get_display_profile_by_id gathers up to two candidate files: the user's chosen profile for that display first, if there is one, then the file the display services report. It tries each in turn, takes the cached pair when the file matches, and otherwise opens the profile and caches the new pair. The pack's description is what names the display profile. I can ask the display services whether the compositor converts, through a new virtual that returns false by default, so existing backends are unaffected. The pack opens from the file itself, so the place to set the description is right after a successful open, before the pair is cached and returned.

Only the detected file should be relabelled. I keep whether a chosen profile was pushed and treat a file as detected when nothing was chosen or it is not the first entry. A detected file exists only when display_services is non-null, so calling it under that flag is sound. A cache hit returns the stored pair, which probably already carries the relabelled description from its first open. A test should check that a detected profile under a converting compositor gets the new text, that a chosen profile keeps its own description, and that a chosen profile that fails to open falls back to a relabelled detected one.